The SDL backend ignores three things a window can ask for. A window's icon file never reaches the native window, so every window shows the default icon. A window that shows its own pixel picture instead of child controls gets nothing on screen. And Ctrl plus a letter never reaches text fields as a character, because SDL produces no text for it, so Ctrl+A and similar shortcuts that text fields expect as control characters do nothing. I want the icon applied, the picture drawn scaled to fill the window, and Ctrl+letter delivered as its control character, matching the other keyboard paths.

Right now UpdateNativeWindow copies the title, the bordered state from WS_CAPTION, and the size and position onto the SDL window. It never looks at the window's icon. Render clears to black, collects the window plus its visible overlay children as layers, draws them, resets the viewport and presents. It has no path for a window whose content is a ready-made pixel buffer. In Translate, SDL_KEYDOWN and SDL_KEYUP become WM_KEYDOWN and WM_KEYUP through KeyOf, and characters come only from SDL_TEXTINPUT. SDL sends no text event while Ctrl is held, so text fields never receive 0x01 for Ctrl+A and similar control characters.

For the icon, UpdateNativeWindow runs on every update, and loading an image file each time would be wasteful. I'll keep the last icon path in Native and only act when the window's icon differs from it. When it changes and is non-empty, I load it with IMG_Load, hand it to SDL_SetWindowIcon, and free the surface right away, since SDL keeps its own copy. If loading fails I log a warning that includes IMG_GetError and the path. The stored path has already been updated at that point, so a broken file is reported once, not on every update. That matches how the missing-image list avoids repeat reports.

For the picture, I ask the window for its pixels, width and height. If it returns a non-null buffer with positive dimensions, I draw it in place of the layers, present if asked, and return. Overlays are not composited on top in that case, which seems right when the picture is the window's whole content. The drawing goes into a separate DrawPicture helper, declared in the header next to Render. It keeps one streaming ARGB8888 texture in Native and recreates it only when the size changes, so the usual case is just SDL_UpdateTexture with a pitch of width times four, then SDL_RenderCopy with null rects so the picture stretches to fill the window. The scale-quality hint is read when the texture is created, so I set it to linear just before SDL_CreateTexture. If creation fails, I zero the stored size, log SDL_GetError, and draw nothing. The next frame then tries again. The Native destructor has to destroy this texture along with the image cache. I probably need to check the exact pixel layout the window promises, because ARGB8888 assumes the 32-bit values are 0xAARRGGBB.

For Ctrl, the other keyboard layers report Ctrl+letter as a character, so I'll synthesize it. On SDL_KEYDOWN with KMOD_CTRL held, if the mapped key lies between 'A' and 'Z', I deliver WM_CHAR with key minus 'A' plus one, after the WM_KEYDOWN. This relies on KeyOf mapping letters to uppercase codes, which is worth confirming. Key repeats also arrive as SDL_KEYDOWN, so holding Ctrl+A repeats the control character, as it would elsewhere. Digits and other keys with Ctrl produce no character. One case to look at: on layouts where AltGr shows up as Ctrl+Alt, SDL may also send text for the same keypress. I should check whether that produces a doubled character.

The Window side needs its icon and picture accessors. Those probably exist already or come with this work, and they need a look before I rely on them.

Tests should cover these cases. An icon is loaded once per change, and a bad path gives a single warning. A window with a picture shows it stretched, with overlays left out. The same size reuses the texture, and a new size replaces it. Ctrl+A yields WM_KEYDOWN followed by WM_CHAR 0x01, and Ctrl+Z yields 0x1A. A plain letter gets no extra WM_CHAR from the keydown, and Ctrl with a digit gets none either.